When a section names a melody but the score gives that part no note in the section, the report still treats it as a melody that is present. It measures the part's audio and can print "silent" with a MISSED verdict on whether the melody is loudest. The margin line then says "none of its notes lasts 20 ms" or "digital silence alone", which is misleading. A melody that rests on purpose is not a fault. For both its level and its margin, the report should say plainly that it plays no note in the section.

Today `music_measure_parts` sets `section.melody_lufs` from the part's mean level whenever the part's name matches the section's melody. It does not check whether the score gives that part anything to play there. `print_form` then prints the melody line with a level and a verdict on `s.loudest == s.melody`. For a part that only carries a float's residue, that comes out as "silent" and MISSED. On the margin side, `measure_margin` already skips notes that do not start in the section, so it finds no notes. The reason printed is then either "its notes are digital silence alone" or "none of its notes lasts 20 ms", depending on `m.silent`. Neither says what is actually true.

The audio alone cannot tell a resting melody from one whose notes render as silence, because both leave the same residue. So I will decide it from the score. I will add a `melody_rests` flag to `report_section`, set it where the melody's level is taken, and make `melody_lufs` NaN when the flag is set. Both printers will then use one shared reason string, "it plays no note in the section". To keep "a section's notes" meaning one thing, I will pull the start test out of `measure_margin` into a helper. It counts a note that starts at or after `section.start` and before `section.end`, and `measure_margin` and the new check will both use it. As a consequence, a note that starts before the section and sustains into it does not count as playing in it, which matches how margins already pick notes.

On the margin line, the reason from `unmeasured_sections` should still come first when it is not empty. Only after that does the rest reason take precedence over the silent and short-note reasons. The loudest-part choice keeps using the measured mean as before. I am leaving that alone.

For the test, I will give `two_parts` a `tune_bar` argument that defaults to 1, so the existing cases are unchanged. The new case puts the tune's note in bar 3, outside the section's bars 1-2, with the residue level. Both the melody line and the intro margin line should read "it plays no note in the section", and "-300.0" should appear nowhere.